The viewer test that plays a device reads the device record from another thread while the play job is still writing to it. Today it watches `m_bViewerOpen` through an atomic reference, then reads `m_hViewer` straight out of the manager's device list without taking the list's lock. The job writes the viewer's state under that lock and can rewrite the list, so the test's reads race with it. The test should read the device's state consistently and keep its generous wait for a slow viewer.

At the moment the test wraps `manager.m_vecDevices[0].m_bViewerOpen` in a `std::atomic_ref<bool>` and polls it with a local `Eventually` loop. That loop tries 6000 times with a 10 ms sleep between tries, so it waits about a minute. After the flag turns true, the test reads `m_hViewer` from the same element with a plain access. The atomic ref covers only the flag. The handle, and the vector itself, which the play job writes under the list's lock, are read unguarded. The element may even move if the list is rebuilt. That is a real data race, even when the test passes.

My plan is to take a snapshot of the record through the manager's `DeviceCopy(0)`, which copies the record under the lock and returns an optional that is empty when the list holds no device. I poll until the copy exists and reports the viewer open, then read the handle from that same copy, so the flag and the handle come from one consistent read. This also removes the need for `<atomic>`, and `<optional>` becomes necessary. The demo walk fixture is moving to the same copy accessor and now takes the groups lock for its own reads, so this approach matches it. I would rather do that than add more atomic refs.

The hand-rolled polling loop duplicates the shared `testsupport::WaitFor` helper, so `Eventually` becomes a thin wrapper around it with a 60-second limit. That keeps about the same budget as the old loop and lets `<thread>` go. The test itself should still show a viewer that opens with a non-null handle, and it should run clean under the thread sanitizer.